The sources are wrapped at a narrower width than the project now wants, so the formatter and the checked-in code disagree. Running it over any file churns unrelated lines, and reviews fill up with whitespace noise. Bring the picture-layout test, and the other files that differ, in line with the wider line limit the formatter now uses, so a fresh format run leaves them untouched. Nothing about behaviour or test coverage should change. Every table entry, rectangle, message and assertion must stay as it is. Only line breaks and indentation may move.

The picture-layout test today lists its `DrawnArea` table one entry per line: sixteen entries, each a picture id, a `QRect` and a label such as "warp glyph" or "aliens". The damage-column test wraps its `for` loop so the `EXPECT_TRUE` sits on its own line under the loop header. That layout matches a narrower column limit. With the wider limit the formatter now applies, it packs two table entries per line, aligns the second column, and pulls the short loop body up onto the loop line. The same mismatch shows up elsewhere: wrapped `Letter` calls and signatures, the `SegmentRects` table, `CellRect`, `buttonRect`, `Leave`, and a few streamed test messages. Some of those get joined and some get split. So the cause is only that the files predate the wider setting. No logic is wrong.

I'll apply the formatter's own output rather than hand-reflow. Hand edits would drift from what the tool produces, and the next run would undo them. The two-per-line table looks less readable than one entry per line, and I could protect it with a formatter-off region. But that leaves one more special case in the codebase, and the aligned pairs are still easy to scan. The one-line `for` with its `EXPECT_TRUE` is fine at this length. It probably comes from the style allowing short loops on a single line, which is worth a check against the config before committing.

The main risk is an accidental content edit hiding in a whitespace change. In the table I have to confirm all sixteen entries survive with identical ids, rectangles and labels. That includes the available-energy and shield rectangles that differ only by one pixel, 18 versus 19 in x. The loop bounds must stay exactly 84 to 192 in steps of 18, and the damage rectangle must stay 230 wide-offset, 70 by 14. The same goes for the reflowed parts of other files: the segment rectangles, palette colours and `CellRect` arithmetic must come through unchanged, and a word-diff ignoring whitespace is the quickest way to prove it.

No new test is needed, since behaviour does not move. The existing picture-layout tests should pass unchanged and report the same messages on failure. The useful check is mechanical. After the change, running the formatter in check mode over every touched file should report nothing, and a whitespace-insensitive diff should be empty. Any other files still wrapped at the old width probably need the same pass.